Saving a user file can wreck whatever sits under its name when that is not a regular file. If the name, or the end of its symlinks, is a device, a named pipe or a socket, a save that deletes first can remove it, and an atomic save can rename over it. Opening some devices just to check them already does something. Every writer and opener should refuse such names and leave them as they are. The error should say what stands there, for example "It is a named pipe, not a file", and not give a bare system message.

Today OpenRegularFile opens the name with O_NONBLOCK and only learns afterwards that it is not a regular file. So a device has already been opened by the time it is refused, and for some devices the open acts by itself. DeleteFile is a plain unlink, so a save that deletes first removes a pipe or device node. The atomic replacement renames its temporary file over the resolved target without looking at what is there. I want one rule that every path checks before it acts. I'll add NonRegularFileError: it stats the name, which follows links, and returns EISDIR for a folder, ENXIO for anything else that is not a regular file, and 0 for a regular file or when stat fails, so a dangling link counts as nothing. OpenRegularFile and DeleteFile call it first and set errno. I keep the same error codes so existing callers and their I/O result codes stay as they are.

Checking once is not enough for the replacement. Something can appear at the target while the bytes are being written, so the check runs again just before the rename in Commit. Error text should turn ENXIO and EISDIR into "It is …, not a file", or "It links to …" with the target, so test expectations for folders and pipes change. A test should build pipes, folders, sockets, chained links and a device node where mknod is allowed. It should check that every writer refuses them and that each link and node keeps its type.